A query that lists index files cannot be opened at all. Instead of opening them, it stops with a component error saying the client engine offers no index files, even though the engine itself can open index files on a cursor. Each listed file should be opened on the new cursor through the engine, using the database path and the usual ANSI conversion. When the engine refuses a file, the error raised should be the engine's own, naming the query, and the cursor should still be closed. Only then can index files be used with queries.

Today `OpenEngineCursor` runs the statement, reads the table type, and then walks `mpoIndexFiles` when it has entries. For each entry it calls the helper `OpenIndexFileOn`. That helper tests `kHasOpenIndex<Imports>` at compile time to see whether the import table has an `AdsOpenIndex` member. If the member is there, it converts the path with `Utf8ToAnsi`, fills a handle array of `kMaxIndexHandles` entries and passes the engine's result through `AceCheck`. If not, it returns false, and the loop raises a component error saying the file "cannot be opened: the client engine offers no index files."

The detection was only a bridge until the engine's open-index call was declared. With the declaration in the import table, the fallback serves no purpose. It also hides a problem: if the declaration is ever dropped, the code still compiles and every query with index files fails at run time. So I call `Ace.AdsOpenIndex` directly in the loop and delete both the requires-expression and the helper. I keep `kMaxIndexHandles`. The import table's declaration still needs a look: it must take the cursor handle, the ANSI path, the handle array and an in/out count. The old comment relied on a mismatched declaration failing to compile, and a direct call keeps that property.

Inside the loop, the handle array can live outside the loop and be reused, because nothing reads the handles afterwards. The count is in/out, though, so I reset it to `kMaxIndexHandles` on every pass. The path is still built as the database path, a backslash and the entry, and converted with `Utf8ToAnsi` before `Ansi` hands it over. Keeping that converted string alive until the call returns matters, because `Ansi` only casts its `c_str()`. The calls stay inside the existing `try`, so an engine refusal goes through the same `catch (...)`. That path presumably closes the cursor before rethrowing.

The section comment above `OpenEngineCursor` says it covers the cursor hook and the last autoincrement value. I split it so `GetLastAutoincVal` gets its own heading.

The existing test opens a query with an index file that does not exist. Its comment accepted either failure, the missing file or an engine without index files. It should now check that the failure comes from the engine: the error code is not `AE_COMPONENT`. It should also keep checking that the error names "AdsQuery1" and that the query is not active afterwards.